The headless logger has no way to say that a port has gone quiet. A device can stop sending while the port stays open and looks fine, and nobody notices until the log is read. I want to set a per-port silence limit on enable, given as a time such as 90s, 10m or 2h, or off. When the limit passes, the logger should warn, and optionally reopen the port. I also want run to keep each port's state and counters in a file that Prometheus can scrape, so unattended loggers can be watched and alerted on.

Today the command-line parser knows two kinds of port option. WantedFor has only two answers: "on or off" for kOnOff, and "a whole number (K, M or G may follow)" for everything else. The usage text for enable ends at --rotate-keep N. run takes no options beyond --config. The parser's final checks reject show without a file, show-only flags outside show and port settings outside enable.

The new port settings, silence and reopen-on-silence, probably enter through the shared LogOption table that enable already walks. Reopen-on-silence is an on/off option, so it fits the existing kind. Silence is a time, not a count, and its value can be off. The settings dialog now treats kDuration separately, so the parser needs to as well. Otherwise a bad --silence value would get the number message, which is wrong. I am turning WantedFor into a switch over the kind, with kCount falling through to the number text. That way a future kind draws a compiler warning rather than a silently wrong hint. The parsing itself presumably stays in ParseLogOption, where it is shared with the dialog.

For metrics, --metrics-file takes a path. I make it absolute and normalise it, the same way --config is handled. That guards against a later change of working directory, and it keeps both path options consistent. An empty value is an error, as with --config. The path lands in Command::metricsFile, where empty means no metrics. The flag only makes sense for run, so the final check fails with "--metrics-file is given to run only" when another action gets it. Because run is the default action, a bare invocation with the flag still passes. The main program passes the path on to KeepMetricsIn. The watchdog wiring there comes from sd_watchdog_enabled, not from a flag, so it needs nothing from the parser.

The usage text has to name both new things. The enable line gains the two new options. The run line gains --metrics-file, and the prose says the state is kept for Prometheus every 10 s and at each change. The writer needs checking to make sure that interval is really what it does.

Tests for the parser should pin down several cases. --metrics-file with list or enable must fail with the run-only message. An empty value must be rejected. A relative path must come back absolute. A malformed --silence must report the time wording, and off must be accepted. On the service side, the logger test already checks the end-to-end behaviour: the silence warning, the reopen into the same file, the counters, and the final stopped state written to the metrics file.